The feature test skin's header names colours for the divider, popup and image strip, but none for the button, edit and combo box. New tests of these controls (the focus rectangle, linked actions, auto-select, the selection look) need to compare painted pixels against those skin images' colours by name.

The header in the skin_test::features area lists the flat colours painted into the test skin's bitmaps, such as kDivider, kPopupBorder and kStrip, and SkinFolder points the tests at that skin. The new tests for the button, edit and combo box compare pixels against that skin's images, so each image's fill needs a named colour. Otherwise every test would hard-code hex values that must stay in step with the bitmaps. I am adding the button's normal, hot and pressed colours, the edit's frame (normal and hot) and field colours, and the combo's frame, button and text-area colours, normal and focused.

The values have to match the skin bitmaps exactly, and I still need to check those files. They should also stay distinct, and distinct from their inverses. The focus-rectangle tests tell a dot from the background by XOR with 0xFFFFFF against kButtonHot and kComboItemFocus. The text checks look for black text on kComboItem and white text on kComboItemFocus, so those two must differ clearly from each other and from the text colours.